The main window has three rough edges. The move list often shows a half-cut row at the bottom, because its height is not a whole number of rows. The Ctrl+O shortcut for loading a record only fires with exactly Ctrl held, so Ctrl+Shift+O and similar do nothing, even though the keyboard types the same control character. And under a window manager the window is not really centred: the area inside the frame lands on the centred spot instead of the outer frame. All three should behave the way a classic desktop window does, wherever the keyboard focus is.

Today `buildControls` places the move list at `kMoveListArea` with a fixed height and an always-on vertical scroll bar. Nothing ties that height to the row height, so the last visible row is usually clipped. I want the list to shrink to the largest height that holds whole rows. To know a row's height I need a real item, so I will polish the list, add one representative entry (a two-digit move with a coordinate, as wide as any entry gets), read `sizeHintForRow(0)`, clear it, and resize to the row count times that height plus twice `frameWidth()`. `setUniformItemSizes(true)` makes the one measurement hold for every entry, and turning the horizontal scroll bar off keeps it from eating viewport height and breaking the arithmetic. The existing test pins the whole geometry at 130 by 200. That has to become position and width only. A new test should fill the list and check that the viewport height is a multiple of the row height, and that the list height is at most 200 but more than 200 minus one row.

The load accelerator is a `QShortcut` built from `QKeyCombination(Qt::ControlModifier, Qt::Key_O)`. Like the other accelerators, it matches only those exact modifiers, so adding Shift or Alt defeats it. The behaviour I want follows the character typed, 0x0F, and not the key. I could add more shortcuts for each modifier combination, but that is a list to keep in step, and it still keys on `Qt::Key_O` rather than on what is typed. Instead I will drop the entry from `kAcceleratorKeys` and add a separate character accelerator. I will also install an application-wide event filter in `buildAcceleratorKeys`. It acts on key presses only, only for widgets whose `window()` is this main window, so dialogs and other top-level windows are left alone. Every other event goes to the base filter. The comment on `kAcceleratorKeys` should now say those keys act only without Shift, Ctrl or Alt. `qApp` needs `QApplication` in place of `QGuiApplication`.

The tests currently send Ctrl+O through `QTest::keyClick`. That probably produces no 0x0F text, so I will add a helper that sends the key with the control character as its text. The focus test should then load twice, once with Ctrl+O and once with Ctrl+Shift+O, and expect two file requests.

For centring, `placeOnPrimaryScreen` calls `move` before the window is shown, when no frame exists yet. Once the window manager adds its frame, the inner area sits at the computed corner and the window ends up off-centre. The frame size cannot be known in advance, so I will remember the centred corner in an optional member. In `moveEvent`, the first time the frame geometry differs from the plain size, I move again to that corner and set a flag so it happens only once.

After that one correction, the user's own moves are respected. Without a window manager the frame never differs, and the window stays where it was put. The header needs `<optional>`, the two members, and protected overrides for `moveEvent` and `eventFilter`.